Confirming a large tracker import is slow. Each imported entry updates every index on the entries table and the kept totals one row at a time, and each entry's change record goes through its own write. With thousands of rows this adds up. Restore already avoids this cost, but the import does not.

Large imports should get the same speed. A small import into a big file should stay as cheap as it is now. When the import ends, the file must have exactly the schema objects it had before, correct charts and lists, and an "imported" history record for every new entry.

Right now ConfirmTrackerImport runs one transaction. It reads what is stored, plans the import, writes each new project with its change record, and then loops over the planned entries. Each entry gets insertEntryRow and then changes.recordEntry with no before image. Throughout the loop every index on entries stays live, and so do the kept day totals and project totals. That means each insert pays to keep all of them current. replaceProjectsAndEntries already avoids this for restores. It forgets the project totals, drops the day totals if present, reads and drops the entry indexes, inserts, and then remakes them in the same transaction, so a rollback brings the old ones back.

I don't want a second copy of that code. I'll lift it into a small BulkEntryWrite type with begin and finish, next to replace_data, and make replaceProjectsAndEntries use it. Then the import can use it too. The import differs from a restore because it adds rows instead of replacing them. Dropping and rebuilding everything only pays off when the new rows are a large share of the file. My rule is to go bulk when the import brings at least a thousand entries and at least a quarter as many as are already stored, measured against stored.entryKeys. Below that, the import keeps the current path, where each row is fitted into the indexes one by one. bulkImport holds that rule, and a comment explains why.

The order inside the transaction matters. begin runs before anything is written. finish runs after changes.finish and before commit, so a failure still rolls the indexes back along with the rows. After commit, on fast storage, I'll call ensureProjectTotals the same way a restore does, so the lists find their totals ready. That call only affects speed, so a failure there gets logged and is not returned. Because of this, the lambda can no longer simply return tx.commit().

The per-entry change write is the other cost. recordEntry with no before image builds the image in C++ for each row. A new ChangeWriter::recordNewEntries will take the collected ids and run one INSERT…SELECT per id. That statement reads the stored row and uses the latest stamp for that record as base, and the loop advances the stamp before each one. It is formatted once into a static string, so it is prepared once. I'll collect the ids during the insert loop by moving row.id out. That's fine because row.id is assigned again on the next iteration.

The test should store some entries, warm the day totals and project totals, then import 3000 entries into the file, including a new project. It should check that sqlite_schema is unchanged, that the entry count is right, and that every imported change has a null before and an after equal to the stored row's JSON. It should also check that lists match plain reads and that the day and week chart series from kept totals match the ones computed with fast storage off.